When a report goes to a spreadsheet, many figures arrive as text instead of numbers. This happens with summary counts printed through the string helpers, and with ColPrintNum in one of the two workbook writers. A clerk who opens the sheet cannot add those figures up. Where cells are numeric, they can hold more decimals than the page shows, so sums in the sheet differ from the printed ones. What is wanted: every figure of a list lands in the sheet as a number cell, formatted and rounded to match the page exactly. Zero must still show where it should, and a blank zero must stay blank. The printed page must not change.

Today PrnValue can carry a text, a double, a date or nothing, but a double does not know its decimals. XZtPrnExcel::ColPrintNum turns each number into text with prnNumText0, so its sheet gets strings. XZtFileExcel::ColPrintNum does write Number cells, swapping cFrmNum to "#,##0" plus the decimals, but it writes the raw double. Summaries such as TFrmCubResumen build NTRIM0 strings themselves and pass them to ColPrintStr, so every sheet sees text. The real cause is that the value loses its decimals before it reaches the writer.

I want the value to keep its decimals. I'll add a decimals count and a trailing tail to PrnValue. A default of -1 means "plain number", so existing callers keep their behaviour. A factory builds a figure that always prints, zero included. A second factory returns an empty text for zero or NaN, which is exactly what ColPrintNum does. text() prints with prnNumText plus the tail, so the page is unchanged. numFormat() gives "#,##0" with the decimals. shownNumber() reads the printed text back and gives the cell that number, so sums in the sheet match the page. I could just round with pow10, but that risks drifting from how NTRIM actually rounds. Infinite values can't go in a number cell, so the factory falls back to text. Decimals are clamped to 0..10. The tail, such as the blank that keeps a figure off a box's rule, stays on paper only.

Both writers must honour isCifra and route ColPrintNum through the zero-blank factory. The summary form should switch to the new calls. A test should print one list to the page and to both workbooks. It should check the page text, the cell value and the format for zeros, negatives, rounding and the tail, and check that a blank zero leaves both the page and the cell empty.